Other parts of the tool need the JSON description of a single unit (serial, DHCP mode, address, mask, gateway, chip). Today that object can only be produced as part of the whole units array with conflicts. I'd like a way to get one unit's object on its own, with exactly the same field names and formatting, so callers don't rebuild it by hand and drift apart.

Right now UnitsJson builds each element inline. It calls FormatSerial on the serial, puts dhcpMode in as a number, runs the address, mask and gateway through FormatAddress, and adds ChipName plus a "conflicts" array computed from AddressConflicts. None of that per-unit object can be reached from outside. So any other caller wanting one unit's JSON would have to copy the key list and formatting, and that copy could fall out of step with this one.

I'll pull the six-field object into a function declared in the header. It returns nlohmann::ordered_json so key order is kept, and because it returns a JSON value rather than a dumped string, callers can extend it. UnitsJson then takes that object and only adds "conflicts" at the end, which keeps the array output in the same key order. Since the header now exposes the nlohmann type, the include moves from the source file into the header.

Tests should check the key order and that dhcp stays a number. They should also check that the UnitsJson text is byte-identical to before, including the two-space indent and the replace error handler on odd bytes.